Some test assertions in the palette-distribution test run past the project's line-length limit and don't match the formatting the rest of the tree is being brought to. They should be reflowed to fit the house style, without changing what the test checks.

In `endsOfThePaletteComeHalfAsOften`, two loops check the bucket counts. Buckets 1 to 14 must each lie within 5% of `Draws / 15.0`. Buckets 0 and 15 must lie within the same tolerance of half that value. Each check is a single `QVERIFY2` line holding both the condition and the `qPrintable(QString::number(counts[i]))` message, and that is too long for the formatter's limit. Other sources are getting the same kind of reflow, such as long one-line member functions and chained `<<` rows, so this file has to follow or the tree will still not be formatter-clean.

I'll break each call after the condition and line the message argument up under the first argument, which is probably what the formatter itself produces. I could fold the two checks into a helper lambda to shorten them. I'd rather not, because it would touch the statistical logic in a change that is meant to be purely layout. Tolerances, bucket indices and messages stay exactly as they are. There is nothing new for a test to pin down. The existing test should simply keep passing with identical assertions.